Two tests each build a new structure record by hand, and they repeat the same six steps: open the Struttura dataset on the data module, append a row, set STRUTTURA, DATI_TRATTATI and COMPITI, then post. Only the three strings differ. This makes the tests longer than they need to be and lets the copies drift apart. The tests should create a structure in one short, clearly named step that matches what page 4 of the application does. Test behaviour must not change.

Right now one test inserts "Archivio" / "Pratiche chiuse" / "Conservazione" and a later one inserts "Magazzino" / "Bolle" / "Spedizioni". Both go through dm.Struttura. Each calls open(), append(), three fieldByName(...).setAsString(...) calls, and post(). After that, each test reads the generated ID back from the current record. The first checks that it is not null and is at least 2000. The second reads it with asInteger() and uses it in a query on the Struttura transaction. The sequence is identical apart from the literals, so I want a single file-local free function that takes the TDMMain and the three values. It will sit next to the existing helpers such as committed() and lastMessage().

I'm choosing a plain helper over a test-class method or a fixture. The other helpers in this file are already free functions, and the setup differs per test: one sets the DBUpdate version first, and both open the database themselves. So the helper only appends and posts, and it leaves opening the database to the caller. It must not close or move the dataset after post(). The callers depend on the posted row still being current when they read "ID". The parameters can be const char*, because setAsString already takes literals at these call sites. A short comment will say it mirrors the page 4 flow.

Other tests in the file may use the same pattern and should probably be checked and switched over too. No new test is needed, because the existing assertions on ID (not null, at least 2000, and the follow-up query) already pin down the behaviour. They must still pass unchanged.